When a lossy JPEG 2000 codestream is coded at more bits than the dataset's Bits Stored, the decoder writes decoded values as they are. Values that overshoot the stored range then wrap to their low bits, so 4096 in 12 bits becomes 0, and bright pixels turn black. Decoded values should instead become the nearest value that Bits Stored can hold.

Today decompressJ2K copies each component's OPJ_INT32 samples straight into the output through writeSample, knowing only bytesPerSample. Nothing tells it the dataset's Bits Stored. A lossy 16-bit codestream of 12-bit data can therefore deliver 4096 or 65535, and their low bits end up in the pixel. I will add a bitsStored parameter before ownThreads, defaulting to 0, and clamp each value into a range worked out per component. I take signedness from the codestream's sgnd flag, not from Pixel Representation. An unsigned codestream of signed data carries the stored bit patterns (4095 means -1), and clamping those to a signed range would corrupt them. When bitsStored is 0 or larger than 8 × bytesPerSample, the range covers every OPJ_INT32, so the old low-bits behaviour stays.

Both callers must pass d.bitsStored through: the single-frame decodeFrame, which gains a parameter, and the multi-frame decode path. In decode, the trailing workers <= 1 argument has to move after bitsStored so that it does not bind to the new slot. The test should pin three cases at 12 bits: unsigned overshoot clamped to 4095, signed values clamped to −2048..2047, and an unsigned codestream with a signed dataset clamped to 0..4095.